When a data file is opened while the daily view is already on screen, the old daily view stays in place. Its pickers, period entry, first row and selection still reflect the previous file rather than the new one. The daily view should start fresh for every opened file. Separately, the frame's inside should be able to scroll when the window is smaller than the active view.

Today `OnSwitchView` returns 1 at once when `viewId` equals `m_currentViewId`. The open follow-ups in `RunOpenFollowUps` call `OnSwitchView(VIEW_DAILY)`, so if the daily view is already current, nothing is rebuilt and it keeps the old file's state. I don't want to drop that early return, because `WM_SWITCH_VIEW` to the current view should still answer 1 and build nothing, and the existing test pins that down. So I'm moving the body that builds and swaps views into a private `ShowNewView`. That body looks up the factory, creates the view, runs `OnInitialUpdate`, replaces and deletes the old view, and updates the plug-in commands. `OnSwitchView` keeps the same-id check and calls it, and the open follow-up calls `ShowNewView` directly. A missing factory or a failed `CreateView` now just returns, and `OnSwitchView` still reports 0.

At the same time, the frame's central widget becomes a `QScrollArea` that is built once in the constructor and holds the active view. `OnCreate` and the swap now go through `m_viewArea`. The old view must be removed with `takeWidget()` before `delete`, because `setWidget` would otherwise delete it too. Tests should look for the active view through the scroll area. A test should also open a file from the home page while the daily view is showing and check that a new daily view is built.